Several naming-window tests check things that depend on the surrounding environment rather than on the windows under test, so they can pass or fail depending on how the test run is hosted. They look at global keyboard focus, at how many top-level widgets the application has, and they build extra windows that nothing asserts on. I want these tests to check only what each window itself guarantees. The sex combo box should fall back to 女 for an unexpected value. The 姓氏起源 command should open a new visible window every time it runs. The tests should stay reliable with or without a display.

Today AnalysisWindowFieldsAsGiven builds a window named other from input("王","一"), sets its Sex combo box to index 1, and never looks at it again. It then builds a third window from a raw record whose sex field is "b" and checks that the combo box reads 女. The other window only adds setup and noise. I am dropping it and giving its name to the raw-record window. The expectation stays the same, that an unknown value shows 女, and I am rewording the comment to say that anything except 男 should fall back to 女.

AnalysesAtOnceWhenBothNamesAreGiven asserts that NameA has focus or that QApplication::focusWidget() is null. Focus depends on the platform plugin and on whether the window is ever activated, so the check is really about the host and not the window. Neither branch says anything useful about the analysis. I am removing it and keeping the checks on the output lines and the empty message-box list.

In MainWindowCommands the test counts QApplication::topLevelWidgets() before and after running 姓氏起源 twice and expects the count not to drop. That is nearly meaningless, because leftover windows from earlier tests change the count, and ≥ holds even when nothing opens. The real claim is already there: main gets two TFrmNameCome children. To that I am adding a check on each child that it is a separate window, via isWindow(), and that it is shown, via isVisible(). This pins down the promise that each command opens its own visible window without relying on global state. Closing them afterwards stays as it is. I should confirm that runCommand really calls show() on each new window, because otherwise the visibility check fails for a reason unrelated to the environment.